When peak phases are locked, each peak's region should end at the weakest bin between it and the next peak. The tracking of that weakest bin currently depends on a peak lock's stored output bin. So it can choose the wrong boundary and give bins to the wrong peak.

In lockPeakPhases I walk the bins, push a lock for each local maximum, and close the previous lock's regionEnd at weakest + 1. Right now "no candidate yet since the last peak" is signalled by setting weakest to the peak's bin and then checking weakest == peakLocks.back().outputBin. That only works while outputBin still equals the input bin b the lock was created from. If outputBin ever holds a shifted output position, which its name suggests, the check misfires. Then a stale weakestPower from the previous region can keep the first bin after the peak from being taken, and the region boundary lands in the wrong place.

I'd rather use an explicit sentinel. I start weakest at -1 and reset it to -1 at every peak. Any non-peak bin is taken when weakest < 0 or its power is lower. That removes the coupling to the lock struct and the peakLocks.empty() guard. Bins before the first peak are now tracked too, which is harmless: the first peak has no previous lock to close, and it resets the sentinel. Strict local maxima can't be adjacent, so a candidate always exists before the next peak and regionEnd never becomes 0. A test should check that, with two peaks, the first region ends just after the minimum bin between them, even when that bin's power is above the previous region's minimum.